The timing benchmark still reports four of its rows as "not measured yet": script verification, response window overshoot, WAIT overshoot and pause between trials overshoot. All four depend on the main experiment engine, so the report says nothing about the delays a participant actually meets during a run. These figures should be measured against the real engine, prepared the way a run prepares it. A run must not stop on a dialog box, and it must not touch the user's own settings. When the benchmark is built without the engine, the rows should still read "not measured yet".

Today ScriptVerification and EngineFigures only push placeholder Figure rows. Each row has a null check and the missing text "not measured yet". The script figure already builds a generated script of o.trials trials, times how long it takes to load, and points LogExperiment at the work folder. The engine-backed rows are the real gap. The engine verifies every trial before a run, and the response window, WAIT and inter-trial pause are where overshoot would show up in a participant's data.

For the engine to run headless I need three things. First, a Prompt that answers every box at once: yes to questions, OK to the rest, with the text echoed to stderr so nothing hidden happens. Second, a PackageConfig held in a sandbox under the work folder. I redirect XDG_CONFIG_HOME there so the user's settings store is never read or written. The sandbox sets the subject code and group, the stimulus and response folders, allows response overwriting, uses the keyboard, and sets the program directory. Third, restoring the previous prompt in the destructor keeps the change scoped to one measurement. All of this sits behind ZANDREL_BENCH_ENGINE. Without that define the rows keep their current "not measured yet" text, so builds without the engine still produce the report.

For verification I want the same path the runner takes: Init with verification on, a stop event, then RunSimulation, timed from start to end. A non-zero result marks the row missing instead of giving a bogus number. The generated script needs its stimulus and its instruction text to exist. So I write a 300 ms tone into the sandbox stimuli folder and a generated.txt next to the script. WriteTone and PutLe currently sit inside the runner-only block, so I move them into an unconditional anonymous namespace where the verification code can use them. I also join the two anonymous namespaces that were split around ScriptVerification.

For the overshoot rows I avoid hand-rolled waits. I write small timing scripts with one trial per sample, where each trial's field D holds a delay drawn from a seeded Lcg. The script then goes through Init, SetVerification(false), PrepareRun and, for GET_INPUT, StartInput. After that I call ExecuteTrialCommands per row and subtract the expected delay. For GET_INPUT the timing runs until the last WaitResponse returns, since no key arrives. The pause is just IsStopRequested(ms) on a stop event that is never set. That is what the run does between trials, and it needs no script.

The profile cache re-reads files changed in the last few seconds on every access. A script written just before it loads would therefore add re-reading cost to every trial. I backdate the timing scripts by ten minutes with utimensat so they behave like scripts saved long before a run. For the same reason I swap the order of the two load timings, so the "file saved just now" load runs first. The file is freshest then, and "script load" follows once it has aged. RunTimings also needs the runner's string table (LibResourceString) and a log file in the work folder, because the engine logs during its run.

Edge cases: a failed tone write or a failed prepare marks the row missing with a reason. The pass criteria are max <= 2000 ms for verification, median <= 0.2 and p99 <= 1 ms for the response window, and p99 <= 1 ms for WAIT and the pause. A test should pin down three things. The sandbox leaves the real config untouched and restores the prompt. Every engine row is filled, or missing with a reason, in both build modes. Seeded delays give reproducible trial lists.